The Products tab in the main navigation shows nothing useful yet. It needs to open a real products screen: a catalogue grid with a category sidebar, search, add and edit, and spreadsheet import. The tests that check the visible page title should also read "Products" when that tab is open.

This file holds a helper, shownTitle, that reports which page the IndexPage is showing. It tries qobject_cast against each real screen type: SalesReports, CreditsPage, TableManagement and the others. If none match, it falls back to a PlaceholderPage's title, or to an empty string. Once IndexPage::createPage returns a new Products widget for NavTab::products, that tab no longer produces a PlaceholderPage. The helper would then return an empty string, and any test asserting that the Products tab is titled "Products" would fail.

The fix is to add a qobject_cast for Products that returns "Products", placed before the placeholder fallback. This matches the existing pattern, and I don't need to make Products expose a title() method. I also need to include the products screen header here. A test should select the products tab and check that shownTitle returns "Products". The other tabs should keep their titles.